When the live service is started with --device, it only knows a COM port number, so it names and opens the line by that number and not by the device path the user gave. The service should use the chosen device's path whenever the user picked the port by device.

Today PortOption::resolve returns a bare qint16. When --device is given, it maps the port number to the device path through Kavvix::modKavvix::MapPort and then throws away the fact that a device was chosen. A caller like ServeCommand gets only the number and cannot tell a --port choice from a --device choice. So it cannot put the device path into options.portName. I could add a second accessor that re-reads the parser, but then every caller would have to repeat the hasDevice logic. Instead I return a small ChosenPort holding the number and a byDevice flag. Its device() method asks PortDevice for the mapped path, and name() gives the device path or "COM n" for messages.

Every caller of resolve has to change to use .number. ServeCommand also gains --no-console, which skips resolve entirely and refuses --port or --device. A test should check that --device yields byDevice true with the mapped path, that --port yields "COM n", and that --no-console combined with either flag is a usage error.